When memory runs out partway through loading a tile file, the tile table can be left inconsistent. A record may be made for the path without the path being indexed, so the next load of the same file makes a second record, or the load fails without any log line saying why. Wanted: a load that fails for lack of memory leaves no record and logs "[KST_Tilemap] Tile yuklenemedi: bellek yetersiz: <path>". A later load of that path then makes exactly one record and returns the same handle every time. A test should prove this for every allocation a load makes.

Today Tile_Load looks the path up in tile_by_path and returns early if it is there. Otherwise it calls Tile_Append, copies the path into the record and only then emplaces the path into the index. If that emplace throws bad_alloc, the record exists but the path is not indexed, so the next load of the path appends a second record. If Tile_Append fails, the load returns 0 with no log line. I am reordering the loader so the index entry is claimed first with try_emplace. A bad_alloc there, or a failed append (after which the entry is erased), goes through one logging path and leaves nothing behind. The test for this belongs in the tile file tests.

I do not want a test that fails one chosen allocation, because that ties it to the current allocation order. Instead the test sweeps: for n = 0, 1, 2, … it writes a new tile file, arms Test_FailNew(n), loads the file, disarms, and uses Test_NewCount to see whether the nth allocation was reached. It first loads an existing tile so the table itself is already made and its allocations are not counted. It needs the failing_new hook, and tilemap_state.h to read tile_count.

After each armed load it loads the path again and checks several things. The retry must succeed and a third load must return the same handle. tile_count must have grown by exactly one, and the record must report loaded == 1. If the armed load returned 0, there must be exactly one log line, containing the out-of-memory message with the path. If it returned a handle, that handle must equal the retry's. The loop ends when the failing allocation is no longer reached, and it asserts n > 1 so the sweep really exercised allocations. Failures inside file parsing are the edge I am least sure of: a nonzero handle whose record was left half-loaded would fail the loaded == 1 check, so that path probably needs a look too.